Printing a document from the command line (`--print … --admission … --pdf`) should give the same content as choosing that document in the clinical summary window. For a referral form, referral letter or medical abstract whose record was never saved, it does not. The window fills in the patient, the hospital or the admission's diagnosis when the document is chosen. The command line prints from whatever is stored, which is nothing.

The headless print should compose these documents the way the window does, and it must not write anything to the database. It should also be covered by tests. Separately, texts cut to fit their box should be reported on stderr while the PDF is still written, and `--strict` should refuse with exit 3 and no file.

Today `writeDocumentPdf` checks that the document is available, loads the admission with `loadAdmissionForPrint`, and renders from the datasets as they stand. When the referral form, referral letter or PhilHealth medical abstract was never stored, those datasets are empty. The PDF then comes out without the patient name, the hospital or the diagnosis. In the window these details are not read from storage. They are filled in at the moment the user chooses the document: `companion::fillOnChoice` for the companion documents, `Referrals::fillForm` and `fillLetter` for the referrals, and the copy in `Cf3Record::SaveCF3` for the CF3's OB history. The command line never runs any of those steps.

Writing a second, print-only query that assembles the same fields would drift from the window. So I'll run the window's own steps after the admission is loaded. Each dataset is put into edit or append state, the matching fill step runs, and the dataset is posted in memory only, with nothing stored.

The CF3 copy is currently buried inside `SaveCF3` and ends in `store`. I'll lift it into a static `Cf3Record::copyFromSummary` that both paths call. Referrals need a `Prompter`, and without a window nothing can be shown. A collecting prompter keeps the warnings and errors, and any collected message turns the step into a failure rather than a silent blank field.

The referral letter is a special case. The report reads it from its own `db_refLetter` source, so I need a way to point that source at the in-memory record, probably via a small `printLetterFrom` on `Tf_Report`. For a new CF3 I also have to set `DEVORIENTATION` to "N" the way a new record would get it. Whether other documents need similar defaults still needs a look.

On cuts, `writeDocumentPdf` already takes `cuts` and `strict`. What the CLI tests should fix is the user-visible contract, which is two lines of behaviour. Without `--strict`, a cut prints one line of the form "cut: CF4 III.4 pain site — N of 57 characters shown" on stderr, exit code is 0 and the PDF exists. With `--strict`, the same line appears, the exit code is 3 and no file is written. I'll set `PAIN_SITE` to a 57-character value and match the line with a multiline `QRegularExpression`, asserting that N is strictly between 0 and 57.

A fixed caption ending in an ellipsis is the template's own text, not a field. It should not be told, and the layout test that counted it as a cut needs to expect an empty list. The CF4 template test counts change too, since the page number is now a checked value and page 4 now starts with a running header.

The composition test is data-driven over the referral form, the referral letter and the medical abstract. For each one it prints, extracts the text with `pdftotext`, and skips when that tool is absent. It checks for BAUTISTA with RIVERSIDE MEDICAL CENTER, for "BAUTISTA, ROSARIO", and for DENGUE FEVER respectively. Finally it asserts that the backing table (`HIS_REFFERALFORM`, `HIS_REFFERALLETTER`, `HIS_PHICMEDABSTRACT`) still has zero rows, which pins down that nothing was stored.